The saved chart (PNG or SVG) doesn't match what the Drying Profile page shows. It is redrawn from the latest results with the pinned runs, so it ignores the judging-curve check boxes and the measurements, and it may show a different run than the one on screen. A saved chart should be exactly the chart the user sees.

Today SaveChart calls DrawProfileChart with results_.line, results_.summary and pinned_->Runs(). That is a separate rendering path from the on-screen chart. The margin and residual curves picked with the check boxes are dropped, and so are the measured points. The run drawn is always results_, not necessarily the run the page shows. The header comment even says "with the pinned runs over it", which describes only part of what is on screen. The report's chart has the same problem.

Instead of adding the missing pieces to DrawProfileChart's argument list, I'll draw through the same panel the page uses: ProfileChartPanel::Draw at the saved size, fed by ShownChart(), one description of what the chart shows. That keeps screen, saved file and report from drifting apart again. Edge cases worth handling are no shown run and the SVG path. Tests should check that a saved chart includes toggled judging curves and measurements, and reflects the shown run.